The status bar text is rebuilt after every key press, click and keystroke, and each rebuild walks the whole catalogue. It counts the selected rows by visiting every visible row, counts valid and invalid links by scanning all validation results, and sums every open count. With a large catalogue this makes typing, scrolling and selecting feel sluggish. The counters should show the same numbers they show now: Selected, Valid, Invalid and Opened. Building the text must not cost time in proportion to the number of URLs, so the status bar stays cheap to refresh however big the catalogue grows.

Today BuildStatusText gets most of its counters from container sizes, which cost nothing. Three helpers in this file are the exception. CountSelectedVisibleRows loops over g_grid.visibleRows and checks each URL in selectedUrls. CountValidation scans g_app.validationStatus, takes a status whose first character matches the mark, and keeps it only if the URL is still in allUrls, because results for deleted URLs can linger in the map. SumOpenCounts adds up every entry of openCounts. Because the text is rebuilt so often, these linear passes run on almost every interaction.

I don't want to tweak these loops in place. I want this file to ask for figures that are already kept. The selected-row count belongs with the selection code, so I'm moving it to the selection module. There it is cached and tagged with rowsGeneration, the address and size of the visibleRows buffer, and the size of selectedUrls. It is recounted only when any of those tags differ. SelectOnlyRow can set the count directly, since each URL appears once in the row list. ToggleRowSelection can add or subtract one, but only if the kept value was current before the toggle. Valid, invalid and opened counts go into a CatalogueCounts value that the model keeps. This file reads it through CurrentCatalogueCounts, so the validation marks and the counting loops disappear from here. The status file then includes Selection.h and CatalogueCounts.h, and I'm adding a comment saying that every counter is a size or a kept count.

There are edge cases to watch. The valid and invalid counts must still leave out validation results for URLs that are no longer in the catalogue. Whatever keeps CatalogueCounts has to adjust when a URL is deleted, when a validation status is overwritten with a different mark, and when open counts change or are reset. I still need to check every place that writes validationStatus, openCounts and allUrls, so that none of them skips the update. On the selection side, a rebuild of the rows that reuses the same buffer and length must bump rowsGeneration, or the cached count goes stale. A selection change that keeps the set's size the same could also fool the size check, so I need to look at the callers that change selectedUrls directly.

Tests should check that each counter matches a brute-force recount after these steps: selecting, toggling and filtering rows; validating URLs and then deleting one that has been validated; changing a URL's status from valid to invalid; and opening URLs several times. They should also check that the Selected count is right after the rows are rebuilt under a filter that keeps some selected URLs hidden.